The PNG reader and writer report failure as a plain string, with "" meaning success. A caller can only print that text or compare it; it cannot tell a file that is unreadable or unwritable from one that runs out of memory, or from a PNG refused as a carrier. The PNG functions should return a typed error, as the project's other picture formats are moving to, that carries both a kind and the reason text. The picture writer should take a width, height and RGB bytes, like the TGA and PCX writers.

Today write_png_picture takes a Picture, checks that rgb.size() is w*h*3 when both sides are positive, and hands off to write_png_file. The shared writer returns "" on success. On failure it returns "nothing to write…" for a zero size, "not enough memory" when the png or info struct can't be made, the strerror text when write_errno is set, and otherwise "cannot write the PNG: " followed by libpng's reason. write_png_carrier follows the same string convention. The reader side, png_reason and read_png_with, does the same with unreadable texts.

I'm moving everything to the project's Error type from files/error.h. Write failures become unwritable(...) with the same wording. The memory case becomes Error(Error::out_of_memory), so a caller can tell it apart from a bad file. Success is Error(). Read failures become unreadable(...), and tests change from .empty() to the bool test. The picture writer now takes w, h and a raw rgb pointer, as write_tga and write_pcx do. That keeps the writers free of Picture's layout. It also means the buffer-size check can't live here any more, since a raw pointer has no size. Whoever holds the Picture probably has to make that check before calling, and I need to find those callers and confirm that.

The header comments need updating too: the "Each returns \"\" or the reason" line goes, and carrier refusal is described as Error::not_a_carrier. Tests should pin down a few things: zero width or height gives an unwritable error whose message is unchanged, a failing FILE gives the strerror text, success returns a false Error, and a non-carrier PNG read as a carrier reports not_a_carrier.